Several source files each carry their own copy of the same small text helpers: Unicode White_Space detection, trimming, UTF-8 decoding and hex-digit parsing. In this file there is a private white-space scanner, a trimmer and a hex-digit reader. The copies are written differently and could drift apart, so input with an ideographic or no-break space might be trimmed one way here and another way elsewhere. The file should use the project's shared text helpers. Trimming of typed or stored text and the output of `format_fingerprint` must stay exactly as they are today.

This file keeps three helpers in its anonymous namespace. `space_len_at` returns the byte length of a White_Space character at a position: 1 for the ASCII controls 9 to 13 and the space, 2 for U+0085 and U+00A0, 3 for U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim_unicode_space` builds on it, stripping from the front and then scanning forward to find where only white space remains. `hex_value` maps a hex character to its value and returns 0 for anything else. `format_fingerprint` uses that 0 fallback, and it also treats positions past the end of a short digest as 0.

The same logic lives in the procs code (`space_at`, `space_before`, `trim_white`), the capture-filter code and the recovery-code parser (`decode_utf8`, `is_white_space`, `trim_white_space`). Those files are moving to the shared text helpers, `unicode_space_at` and `trim_unicode_space`, so this copy should go too. I include the shared text header and delete the three locals. The shared trimmer has the same name as the local one, so the callers in this file should resolve to it without edits. I still need to check that no other code depends on the anonymous-namespace overload. I could keep a thin local wrapper, but that would just keep the duplication alive.

The hex change needs care. The shared `hex_digit_value` probably returns a negative value for a non-hex character, while the old helper returned 0. Passing that straight into `value * 16 + ...` after a cast to unsigned would corrupt the group. Wrapping the call in `std::max(0, ...)` keeps the old 0 fallback, so any input gives the same output as before. The out-of-range branch stays unchanged.

For trimming, I should check that the shared trimmer matches the local one on input that is not valid UTF-8. The local code steps one byte at a time over non-space bytes and only recognises complete sequences. Tests should cover `format_fingerprint` with a digest that has uppercase, lowercase and non-hex characters and is shorter than the groups need, with the exact expected strings. Trimming tests should cover U+00A0, U+3000 and U+2028 at both ends, interior white space that must stay, an all-space string that trims to empty, and a truncated multi-byte sequence at the end.